Harvest pitch estimation only takes double-precision samples. Callers that hold float audio, such as the pipeline's estimateF0 and the f0 command, must first copy the whole clip into a vector of doubles. Let Harvest read float samples directly, and give exactly the same track as the widened copy, so large clips avoid that extra allocation.

Today harvest, and the decimate and basicEstimate steps under it, take std::span<const double>. So estimateF0 and runF0 each build a full std::vector<double> from their float region before they call it. For a long clip that doubles the memory held at that moment, only to feed a routine that reads each sample a few times. I plan to template the sample-reading stages on the sample type. Those are decimate, where the extended lambda must return double explicitly, and basicEstimate. I will route both public harvest forms through shared internal templates in an anonymous namespace, then add float overloads to the header. A float variant that widens internally and calls the double path would only move the copy, not remove it.

Widening each float to double as it is read yields the same double values as widening them all first. The arithmetic stays identical, so the outputs should match bit for bit, not just approximately. The test should check this. It takes the vibrato signal as floats, runs harvest on the float span and on a double copy of those floats, and expects the f0 vectors to be equal. The callers then switch to passing their float spans directly.